The score-file test source and the score-file header do not match the project's automatic formatter. The test's own header is included first, apart from the other includes, a few long expressions are wrapped where the formatter would not wrap them, and the trailing comments on the two length caps are aligned with extra spaces. Running the formatter produces churn in these files. Bring them into line with the formatter's output and leave behaviour untouched.

The test file opens by including "screens/ScoreFile.h" on its own, ahead of gtest and the system headers. The formatter wants it in the project-header block next to "tests/screens/MenuTestSupport.h", so it moves there and the blank line after it goes. The `record` helper's return expression and the "negative program length" case in DamagedCountsAndLengthsStopAtTheFirstBadRecord are wrapped earlier than the column limit needs. The formatter keeps more on the first line and breaks later. In the header, the comments after `maxNameLength` and `maxProgramLength` are padded past the alignment column. They come back to two spaces after the longest declaration.

Every change is whitespace or include order, so the byte strings the tests build do not change. No comparison, cap or message text changes either. Moving the include could in principle expose a header that relies on an earlier include, but gtest and the standard headers now come before it, which only adds context. It still needs a build to confirm. No new test is needed. The existing ScoreFile tests should pass unchanged, and rerunning the formatter should leave both files as they are.